The vxdbf tool writes field values into the selected table's record image by poking raw bytes. It hand-codes the layout of every field type: the count byte and blank padding for text, a 32-bit integer or a double for numbers, the date text, and the memo block number. That copy can drift from the engine's own view of the image. Worse, a number too wide for its field is accepted and only later shows up as a field of stars. A too-wide number should be refused with a message naming the field, before anything is written to the table.

Today PutValue asks FieldAddress for a raw slot and writes each type itself. For 'C' it sets the count byte to the field length capped at 255, blanks the whole width and copies the stored text. For 'N'/'F' it stores a 32-bit integer when decimals are zero, throwing if the value is not whole or falls outside the int32 range, and otherwise an 8-byte double. A logical becomes 1 or 0. A non-blank date is formatted with DateTextIn in the effective style and stored with a count byte, and a blank date gets a zero count byte. A memo reads the old block, hands it to ReplaceMemo and writes back the new one. The label used in error messages is built by hand from the field's name, type and length.

The trouble is that this duplicates knowledge the engine owns. The same byte fiddling lives in the dataset's EngineToBuffer, in the workarea tests and in the benchmark's FilmImage, which even hard-codes offsets. I want one accessor over the image that all of them share. So PutValue takes RecordImage::Of on the selected table and calls SetText, SetNumber, SetLogical, SetDate, SetMemoBlock and MemoBlock, with FieldLabel for the message. I could have kept FieldAddress and just factored out helpers here. That would leave the layout spread across the tool, the dataset and the tests, which is the real problem.

Numbers need care. SetNumber returns false for a value it cannot store, and I keep the existing "is no whole number of 32 bits" message for that case. On top of that I add a NumberFits check, which throws "does not fit" plus the field label when the value is too wide for the field's declared width. That check runs in PutValue, which callers use to validate every value before the record is stored, so an overflow is caught before anything reaches the file. Note that it comes after SetNumber has already touched the image, so the image may briefly hold the rejected value. I should check that callers discard or reload the image when PutValue throws, rather than storing it. The engine test that expected stars becomes a test that the wide number is refused and the field named.

Dates simplify nicely. A blank or null input leaves day_number at kBlankDate and any other input must parse, so both cases go through one SetDate call. I still need to confirm that SetDate writes the same text the old code did, meaning the effective style with the century, and a zero-length entry for kBlankDate. Otherwise REPLACE will read it differently.

For text I have to make sure SetText keeps the old behaviour: blank padding to full width, with the count byte capped at 255. The length check against f.length stays where it is. The memo branch now has the table in hand from the top of the function, so the local lookup goes away. The no-memo-file error and the check-only early exit stay as they are.

Tests should pin down several things. Every field type must round-trip through the accessor and the file: text padded, the integer and the rounded double, the logical, the date as both text and day number, and the memo block. A blank date written in any form must store blanks. An over-wide number must be refused with the field's label, and a value that is not whole must still get its own message.